The test that checks an old file's kernel watch is dropped, once its path names another file, gets at the watcher's inotify descriptor by subclassing `InotifyWatchProperty` and reading its internal `mInotifyFd`. That ties the test to a member that should stay an implementation detail, so the watcher cannot hide or rework it without breaking the test. The test should keep checking exactly the same thing: one kernel watch while the path is watched through rotation and hard links, and none after the callback is removed. It should do so using only the watcher's public interface and what the process can see about itself.

Today `CountableWatcher` derives from `InotifyWatchProperty` only to add `KernelWatches()`. That method opens `/proc/self/fdinfo/<mInotifyFd>` and counts the lines that start with "inotify wd:". The count is the right measure. The problem is how the test reaches it: it needs `mInotifyFd` to be visible to subclasses, and the class may need to narrow that access. I want the test to depend on nothing but the public `SetCallback`/`RemoveCallback` and on `/proc`.

The counting part can stay almost unchanged if it becomes a free function that takes the descriptor number as a string. The harder part is learning which descriptor the watcher owns without asking it. The process can tell me: every entry in `/proc/self/fd` is a symlink, and an inotify instance reads back as "anon_inode:inotify". So I take a snapshot of the inotify descriptors before I construct the watcher and another right after. The one descriptor that appears only in the second snapshot is the watcher's. I avoid simply taking the single inotify descriptor in the process, because other watchers or libraries in the same test binary may hold their own. Diffing the two snapshots handles that. Asserting that exactly one new descriptor appeared also catches a watcher that opens its descriptor lazily, or opens more than one. Either case would otherwise make the later counts meaningless.

For listing the directory I plan to reuse `store_test::ListDirectory`, which this file probably already has access to. I still need to check that it returns bare entry names, because I build the paths by prefixing "/proc/self/fd/". For `readlink` a 64-byte buffer is plenty for the anonymous-inode name. I read at most `sizeof - 1` bytes and build the string from the returned length, because `readlink` does not terminate the buffer. Failures and empty results simply don't match. The set difference uses `std::remove_if` with `std::find` over the earlier snapshot, so I need `<algorithm>`, and `readlink` needs `<unistd.h>`. The snapshots must bracket only the construction: the file write happens before the first one, and `SetCallback` comes after the second.

One small risk remains. If another thread created an inotify instance during construction, the size assertion would fail. I think a loud failure is the right outcome there, better than silently counting the wrong descriptor. Descriptor reuse does not matter here, because anything open before construction is excluded and the watcher's descriptor stays open for the whole test.

The assertions themselves should pin down the same behaviour as before. There is exactly one watch after `SetCallback`. There is still one after the file is renamed to a backup and the path is rewritten. There is still one after a hard link keeps the old inode alive while a new file is renamed over the path. There are none after `RemoveCallback`. Each check now reads `KernelWatches(fd)` instead of calling a method on the watcher. Since the test no longer subclasses the watcher, it works whether or not `mInotifyFd` stays reachable from derived classes.